Walking a game's move tree costs too much on big games with many variations. Every export writer, the preview layout, the node lists and the search go through the same walk. Each step reaches the visitor through a virtual call, and each open line keeps a branch list of its own. Large files therefore export and lay out more slowly than they should. I want the walk to be cheaper per node while every visitor still sees exactly the same sequence of steps: begin, nodes, variations in their places, end, and early stop or skip.

Today WalkTree is an ordinary function in the source file and takes a TreeVisitor&. Every BeginVariation, Node and EndVariation call is dispatched virtually. The open lines sit in a TreeWalkStack of TreeWalkFrame objects. Each frame owns a std::vector of branches, and closed frames are kept so their vectors can be reused. The outer loop handles one node per pass: it clears the frame's branches, visits the node and gathers what is due, then goes round again before the next node. Along a long main line that means a lot of bookkeeping for nothing.

I'll make WalkTree a template on the visitor type and define it in the header. Then each call site's concrete class is known, and marking the visitors final lets the compiler call their steps directly. The visitors to mark are MoveWriter, LineWriter, RTFWalk, the two NodeLists visitors, TreeWalkSearch and the test's WalkRecorder. Passing a plain TreeVisitor& still compiles and simply keeps virtual dispatch.

The header now needs SMoveNode and FlagJunction, so it includes move_node.h instead of forward-declaring the struct, plus cstddef for std::size_t. Gathering the due branches needs the model's index. That logic stays out of line in a detail function, AddDueBranches, so the header doesn't drag in the model. A cheap inline JunctionNear test, true when the node or its previous node carries FlagJunction, keeps most nodes from calling it at all.

I considered keeping the per-frame vectors, since the reuse cache already avoids most allocation. A single shared branch list is simpler and touches less memory, and it works because the lines nest strictly. A frame records branchesFrom, the size of the list when it opened. Its due variations run from nextBranch to the end. A child line starts at the current size and truncates back to its own branchesFrom before it goes on, so by the time it closes the parent's remaining entries are intact. The frame stack becomes a plain vector of Frame. Pushing can reallocate it, so the reference to the current frame must not be touched after a push, and on close I copy the line and last node before popping.

The inner loop now visits nodes one after another without returning to the outer loop. It breaks out only when variations become due or the line ends. Several behaviours need to match what the walk did before. Skip ends the line but still collects the branches due after the skipped node. AddDueBranches returning false ends the line. Stop returns at once with no EndVariation. A variation whose BeginVariation answers Skip is not opened, and the walk moves to the next branch. I'll check the old body for the exact Skip and junction handling and keep it the same.

For tests, the recorder's step words should come out identical to the current expectations: nested variations several levels deep, several junctions on one line, junctions where the previous node is the junction, and Skip and Stop returned both on a node and on a variation's begin. One test should open variations inside variations after a sibling has finished. That pins down the shared list being cut back correctly.